When a statistics axis comes out essentially vertical, the mean of single-precision poles, for example, the line text shows 90.0 plunge but with an arbitrary trend. The normal plane's dip direction is arbitrary too, coming from rounding noise. An axis that reads vertical at the shown decimals should report trend 0 and normal-plane dip direction 180, the same as an exactly vertical axis. With more decimals it should still show its real azimuth.

Right now DownwardLine flips the axis downward, converts it with DirectionCosinesToLine and takes the absolute plunge. The azimuth comes straight from the tiny north and east components. For something like {1e-7, 2e-7, 1} that gives a trend around 63 degrees under a plunge printed as 90.0. The same noise feeds NormalOf, so the plane's dip direction is arbitrary as well. I could zero the azimuth below a fixed angular tolerance, but then the output could still print an odd trend at low precision, or hide a real one at high precision. Instead I compare the plunge formatted at notation.decimals against 90 formatted the same way, so DownwardLine now takes the notation. This applies only when the angle is finite, which leaves the undefined path alone. LineText and NormalPlaneText both pass the notation through.

The test pins three things. {1e-7, 2e-7, 1} gives "90.0/000.0". Its normal plane gives "0.0/180.0". With six decimals, {1e-4, 2e-4, 1} keeps its trend of 063.434949.